The History submenu handles some entries badly. Only the first nine entries get a number, so from the tenth on the colour texts no longer line up with the ones above. With a custom copy template, any "&" in the template is taken as a mnemonic marker, so it disappears and underlines the next letter. A long template makes the menu item as long as the template. Every entry should carry a two-digit number, with the first nine keeping their digit as the shortcut. A template's "&" should show as written, and an over-long text should end in "...".

Today appendEntry builds each item with wsprintfA. For the first nine it uses "&%d %s  %s", and past that it uses only "%s  %s", so the tenth entry has no number and its colour text starts further left than the others. The colour part comes from formatColorText in the current copyForm, put into a 40-byte buffer. When copyForm is copyCustom, that text is the user's template filled in, and nothing escapes it. A template such as "R&D {R}, {G}, {B}" reaches the menu with a bare "&", and Windows turns it into a mnemonic. A long template is either cut short by the small buffer or stretches the menu.

My plan is to give every entry a two-digit number. The first nine become "0&1 " to "0&9 ", so the digit stays the mnemonic, and the rest are plain "10 ", "11 ", and so on. I also want the colour text plus the name to go through one helper that doubles "&" and ends the item in "..." when it is too long for the menu. The window menu probably already needs that kind of item text, so I'll use its helper from windowmenu.h rather than write a second escaping routine here. Putting the number through the same call as the body lets the helper escape only the body and leave the mnemonic alone. The colour text gets a buffer of copyTextSize, so a full template is formatted before it is shortened. Then a ten-entry fill can be tested without worrying about truncation inside formatColorText.

While I'm here, choosing an entry runs its own copy of the undo rule in chooseEntry. Paste and copy each call rememberColor in their own way as well. I'd rather have one takeColor in input/taking that sets oldColor, curColor, the history and the swatch for a set, a pick or a copy. runHistoryCommand then calls it with takenBySet, and the index check moves into commandItem. The wine check in placeSwatch becomes underWine() so the history menu and window menu agree on it. The clipboard paste reads with readColorText and then takes the colour, which changes the colour-text tests from applyColorText to readColorText on a local colour.

On edge cases: the "&" only escapes inside the template text. The "&" in "0&1" must survive, so the expected first and fourth entries become "0&1 000000  black" and "0&4 FF8000  near dark orange". The tenth entry is at position 10, because a separator comes before the fourth entry. With the long template it should read "10 R&&D " at the start and end in "...". I'll check only the first eight characters and the last three, so the test doesn't depend on exactly where the cut lands. To have ten entries, the test sets copyTemplate and copyCustom, remembers colours 1 to 9 on top of what is already there, and sends WM_INITMENUPOPUP again.

The pick-hotkey test currently points at (40, 30), where all 25 pixels of the 5 by 5 square are the swatch colour. So the hard-coded "563412" never shows that averaging happens. I'll move the pointer to (19, 30), where the square's left column, x = 17, is the swatch's dark frame. I'll read that pixel with skinPixel and work out the expected mean per channel as (frame + 4 × colour + 2) / 5. The expected clipboard text then comes from formatColorText in copyHex, not from a literal.

The tests should pin down three things: the rounded mean of a mixed square is what gets copied, every history entry has its two-digit number with the first nine as mnemonics, and a template's "&" is shown as written, with an over-long text cut to end in "...".